Fetching an Audio Unit's fast-dispatch entry points happens in two places. The hosting wrapper does it inline for render, and the concurrency tests keep their own helper over the raw C property API. Any fast entry, render or parameter get/set, should be obtainable from the hosting wrapper in one consistent way. That way tests and the wrapper share the same lookup and error reporting.

Right now the HostedGate constructor asks mUnit.Get for kAudioUnitProperty_FastDispatch with kAudioUnitRenderSelect as the element and stores the result in mFastRender, reporting failure as "asking for the fast render entry". Separately, the concurrent-host test defines a free FastEntry template that calls AudioUnitGetProperty by hand with a size variable and a cast of the selector to AudioUnitElement. Its message is "asking for a fast entry". These are two copies of one idea, and the test copy reaches past the wrapper to the raw unit.

I'll give HostedGate a templated FastEntry member, const and public, that takes the selector as SInt16 and casts it to AudioUnitElement. It starts the entry at nullptr and goes through mUnit.Get with Check. The constructor then uses it for the render entry, so the render-specific failure message becomes the generic one. The test helper goes away, and the test calls mGate->FastEntry for the set- and get-parameter selectors. A member fits better than a shared free function because the wrapper already owns the unit and its typed Get. Tests should still confirm the entries come back non-null and that rendering and parameter access through them work.